When I double-click the value display to type a value, the edit box opens holding the current value, but that text is not selected. Typing therefore adds to the old value instead of replacing it, so I have to clear it first every time. The entry should open with its text selected, the way a normal text field does, so typing simply replaces it. The editor's source has also grown large enough that the scaling and typed-entry parts should live apart from panel building. The editor should also reach the effect's host services through a properly typed effect.

Today the header says the value display opens a text edit over itself where the value is typed in the display's units, and Return sets it, clamped and reported as automation. It says nothing about selection, and the headless entry used in tests inserts typed text at the end. So a user who double-clicks and types "500" over "250" gets "250500", which fails to parse or sets the wrong value. I want the entry to open fully selected. Typing then replaces the selection. Backspace removes the selection. Once End is pressed or the user clicks after the text, the selection goes and typing appends. The headless harness has to model exactly that. Otherwise tests would pin the old behaviour. That means selecting on open, making typeIntoEntry and backspaceInEntry act on the selection first, and adding a way to move the caret to the end and to ask whether text is selected. The real platform entry probably needs its selection set when it opens. I still need to check each backend.

The constructors take EffectBase*, yet the editor needs gestures, canDo "sizeWindow" and the size request, which belong to the extended effect class. I'd rather take EffectBaseExt* and keep it as extendedEffect than downcast wherever a host call is made. That way a wrong effect type fails at compile time. The pointer is not owned, since the effect owns the editor. Every place that constructs the editor, tests included, has to pass the extended type. I need to look for callers that still hand over a plain EffectBase.

While I'm in here, the implementation is split up. The scale rectangle, bitmap sets and background menu go to panel_zoom.cpp, and the typed-value entry goes to value_entry.cpp. The layout constants move to a shared panel header so both files see them, and the frame becomes an owned handle released on close. A test should cover several cases. Double-clicking the display and typing a number replaces the shown value. Backspace right after opening empties the entry. After the caret moves to the end, typing appends. Return still clamps and reports automation as before.